The open, save and export file dialogs currently open at whatever default size Qt picks. On small netbook screens this cramps the columns, so long Japanese file names, sizes, types and dates get cut off. The dialogs should open at a comfortable size that still fits the screen. The size, type and date columns should show their text whole, and the name column should get the remaining width.

Today OpenFileName, SaveFileName and ExportFileName call the static QFileDialog::getOpenFileName and getSaveFileName. Those give me no handle on the dialog's geometry or its tree view, so I cannot size anything. I plan to build a QFileDialog myself in a shared helper and pass it to a new FitFileDialog(dialog, room) declared in this header. That function resizes the dialog to a FileDialogSize constant of 900 by 560, capped at 90 % of the free area's width and 85 % of its height. It then switches to Detail view. The header gets the name column on Stretch, every other column on ResizeToContents, and stretchLastSection turned off. A native dialog has no QTreeView child, so the header step only runs when findChild finds one. Taking a QRect instead of looking up the screen inside keeps the function testable. The header needs a forward declaration for QFileDialog and the includes for QRect and QSize.

A test should build a non-native dialog, fit it to the netbook screen size, and put a long file and a long folder name in a temporary directory. It should then check that the dialog fits the screen, that every column except the name is at least as wide as its caption and its widest cell, and that the name column keeps a generous width.